The alias set editor breaks on cells past row or column 255. When it sends the grid to a cell, or asks whether a cell exists, any row or column above 255 is cut down to 255. So the grid lands on the wrong cell. Worse, a typed cell such as B300 is accepted whenever B255 exists, even if the grid has no B300. Large sheets are common, so aliases there are silently bound to cells that don't exist. The editor should reach and check the row and column the user actually gave, whatever their size.

Today CAliasSetDlg sends UM_GRID_GOTO_CELL with the row and column held to a byte. The current test for an alias at Row 99999, Col 300 expects the grid to receive 255, 255. The same goto appears to decide whether a typed cell is valid: the dialog refuses a missing cell with "定义别名的单元格不存在!\r\n请重新输入!". With the clamp, B300 is checked as B255, so if row 255 exists the bad entry gets through. The cause is the byte limit in the values the dialog sends, not the check itself.

The dataset editor's mark messages pack four coordinates into one word, so they cannot carry more than a byte each. They get a full-range message sent just before the packed one. The goto is different: it takes one row and one column, each in its own message parameter. It probably has room for the full values, so I want to pass them through rather than invent a companion message. The grid window side already answers a goto to row 300 on a 400-row grid and returns -1 for row 401. So sending real values gives a correct refusal for cells that are truly missing. I still need to look at every place the dialog builds the goto, both on a row change and when validating typed text, so none of them keeps the clamp.

The tests should pin down three things. First, with B300 missing but B255 present, typing B300 is refused with exactly one message box and the cell reverts to its prior text, B3. Second, the last goto carries 300, 2. Third, the old clamp test is replaced by one expecting 99999, 300 for the far alias, so huge values pass unchanged rather than being cut.